A sign-in attempt against the identity service can hold its thread for a long time when the service stalls. Discovery, the refresh-token request and the key-set fetch each wait up to the client's full time-out, which defaults to 30 s, and they wait one after another. For a silent renewal that thread is the relay's main thread, so a hung service freezes the application. Callers need a way to cap the total time that a run of requests may take, so that an attempt ends as a network failure within a known bound.

Right now `send` takes a `std::chrono::seconds` time-out, and every caller passes `m_timeout` straight through. That happens in `initialize_oidc_client` for the well-known document, in `keys_for` for the key set, and in `post_token_request` for the token endpoint. Each request is bounded on its own, but nothing bounds the whole sequence. One attempt can make several calls in a row, so the worst case is several full time-outs stacked, and each call blocks the thread that runs the attempt.

I'll give `oidc_config` an optional steady-clock deadline, set and cleared through `set_deadline` and `clear_deadline`. A private `request_timeout()` returns the client's time-out when no deadline is set. When one is set, it returns the smaller of the time-out and the time left before the deadline. Every call site asks for that value instead of reading `m_timeout` directly. I'm not adding a separate whole-operation time-out parameter to each public call. The multi-step flows (discovery plus renewal, or the code exchange) are driven by the caller, so a deadline the caller sets and clears around a phase fits better. The session class can wrap that in an RAII guard. The time left can come out in fractions of a second, so `send` now takes milliseconds.

If the deadline has already passed, the remaining time is zero or negative, and handing that to the HTTP client would make no sense. So `send` refuses up front and throws `oidc_exception` with the network kind and a message saying the attempt ran out of time. The caller then treats it like any other network failure. The throw happens before anything is sent, and `initialize_oidc_client` already rethrows `oidc_exception` unchanged. One thing still needs a look: in `keys_for` and `post_token_request`, `send` is called before `.then`, so this throw escapes synchronously rather than as a faulted task. Callers that only handle task errors need checking. The timeout value is also read when each request starts, so a key-set fetch chained after the token call gets whatever budget is left at that moment.

The header needs `<optional>` and the new members. The session code should set a shorter per-request time-out and open a budget for each network phase. Tests should pin down that a token endpoint which never answers ends the silent renewal with the network-failure code well within the phase budget plus some slack. The existing cases, such as a closed connection, 4xx and 5xx answers, and unreadable bodies, should keep their current results.